Two things in the king-attack move code can leave stale state. The attack-move stamp table may be used before it has ever been initialised, so the first search's clear can run against an unready table. Drops written by the king-attack run can keep a leftover from rank from an earlier move. Both must start from a clean state so search results are deterministic.

g_attackMoveStamps is a global, and today nothing sets it up before the first think clears or reads it. The clearing logic probably assumes a stamp of at least 1, so a zero-initialised table could see every entry as current. I want it initialised at load time. A file-local const bool whose initialiser calls InitAttackMoveStamps() does that without adding a new entry point that callers must remember to call. It is [[maybe_unused]] in an anonymous namespace. I still need to check that nothing in another translation unit uses the table during static initialisation.

In KingAttackRun, SetDrop fills the drop fields. From the lines here it is unclear whether SetDrop also resets fromRank, and the record is being reused. A drop's packed code has from rank 0, so I set fromRank to 0 explicitly. A test should check that drops from this run compare equal to freshly built drops, including fromRank.